A web pane keeps re-applying its zoom even when nothing has changed. The engine reports the zoom factor back slightly differently from the value that was set, so an exact comparison in setZoom treats an unchanged zoom as new and calls setZoomFactor again. Repeated calls with the same value should leave the page alone, and a new value should always be applied.

Today setZoom compares the requested zoom with m_page->zoomFactor() using exact inequality and calls setZoomFactor whenever they differ. The comment I intend to add states the cause: the engine reads its factor back through a zoom level, so the value it returns is not exactly what was set. That makes the exact check unreliable, and an unchanged zoom can be pushed to the page again. The constructor has a similar issue from the other side. It uses qFuzzyCompare against the page's current factor, which could wrongly skip a real change if the engine's rounding happens to land close.

My fix is to stop reading the factor back from the engine. I'll store the last value the pane set in a new m_zoom member, declared next to m_slideId in the header and initialised from zoom in the constructor's initialiser list. The constructor then sets the factor unconditionally, since the page is new. setZoom returns early when zoom equals m_zoom; otherwise it updates m_zoom and applies the value. Switching to a fuzzy compare inside setZoom would hide the rounding, but it still depends on the engine's readback and on an arbitrary tolerance. One consequence is that if something outside the pane changes the page's zoom, m_zoom no longer matches the page, and I should probably check whether anything does that.

A test should cover three cases. A second setZoom with the same value causes no second setZoomFactor call. A different value is applied. The constructor's zoom is present on the page.